Several behaviours do not match SQL Server. A duplicate key error only reports the columns SQLite lists, never the primary key, unique constraint or unique index that was violated. A NULL written to a NOT NULL column names the table the wrong way and always says "INSERT fails.", even for an UPDATE. ISNULL, COALESCE, MIN or MAX over a single column yields a result column of unknown type instead of that column's type. INSERT … VALUES may be split into statements wrongly. Clients and tests compare error text and column metadata against real SQL Server, so these should match.

Today `runDml` has one catch-all. It rolls back to the `tds_stmt` savepoint, releases it, and rethrows whatever came up from the SQLite layer. The constraint mapper upstream can only turn SQLite's "UNIQUE constraint failed: dbo.T.a, dbo.T.b" into a 2627 or 2601 that names columns. It has no idea which index holds them. For 515 it fills the table slot with whatever SQLite reported and hard-codes "INSERT fails." The session layer has the `TableDef` and access to the catalog, so I want to finish these messages there.

I'll add a `catch (const SqlError&)` ahead of the catch-all. It does the same rollback and release first, then dispatches on the error number. For 2627 and 2601, a new `keyViolation(table, err)` takes the text between the first pair of single quotes. I'm changing the mapper to keep the column list quoted for exactly this purpose. The helper splits that text on ", " and keeps the part after the last dot of each entry. It then queries the attached database's `__tds_indexes`, `__tds_index_columns` and `__tds_columns` for the unique indexes of `table.objectId`, leaving out included columns. It joins each index's key columns with commas and compares them case-insensitively with the joined list. For a match it looks at the flags. A primary key gives 2627 "Violation of PRIMARY KEY constraint '<name>'". A unique constraint gives 2627 with UNIQUE KEY. A plain unique index gives 2601 "Cannot insert duplicate key row in object … with unique index '<name>'". The object is `schema.name`. If the lookup throws or nothing matches, I return the original number and text, so the result is never worse than today. One edge case I still need to check is whether `group_concat` ordering follows key order, since a composite key listed in a different order would miss and fall back.

For 515 I replace the quoted table after "table '" with `db.schema.name`, the way SQL Server names it. When the statement kind is `Translation::Update`, I also swap the last "INSERT fails." for "UPDATE fails." The mapper's message always closes that quote, so the substring is safe. I considered doing all of this in the mapper instead. It doesn't know the statement kind, the database name, or the attached catalog alias, so the session is the right place.

For result types, the translator will record `typeColumn`/`typeQualifier` when an item is ISNULL, COALESCE, MIN or MAX whose first argument is a bare column name. In `runQuery`, only when no type is known yet, the item is mapped, and a column is recorded, I walk `tr.sources`. I skip sources without a table, and sources whose alias doesn't match a given qualifier. I take the first table that has the column, unless the table's `type` is 'S'. What that kind covers is unclear to me, but its column types shouldn't be trusted here. Picking the first match without a qualifier mirrors how an unqualified name would resolve.

In `statementEnd`, hitting VALUES clears `insertSelect`. An INSERT that uses VALUES is not an INSERT … SELECT, so the SELECT-continuation handling probably shouldn't apply to the rest of it.

Tests should cover these cases. A duplicate primary key, a duplicate under a unique constraint, and a duplicate under a unique index should give the exact texts and numbers. A composite key should match too. A NOT NULL violation should name `db.schema.table` on INSERT, and on UPDATE with "UPDATE fails.". SELECT ISNULL(col, 0) should report col's type. An INSERT … VALUES followed by another statement in the same batch should split correctly.